The live benchmark reports only how many punches get through with and without a flood of refused datagrams. That says nothing about what each punch costs in CPU. The numbers are also skewed, because the benchmark's own wait loop spins through event processing and that spinning is billed as the program's work. I want each round to show what the program, the flood and the emulator each spend per punch. Each round should also show how many flood datagrams went out while it was measured, and the machine's load. Then a slowdown can be traced to its cause instead of guessed at.

Today `startFlood` sends datagrams at a set pace from its own thread, and nobody can see how many it sent or what that cost. `waitFor` loops on `processEvents(AllEvents, 20)`. When nothing is pending, that call returns at once, so the loop busy-spins until `done()` holds or the timeout passes. Any process-wide CPU figure taken around such a wait mostly measures the wait itself. There is also no helper for reading CPU time, either our own or the emulator's, and nothing reports machine load. Without that, a noisy run looks the same as a regression.

For the flood I'll take an optional pointer to a small progress struct with two atomics: datagrams sent, and the thread's own CPU time. After each write the thread reads `CLOCK_THREAD_CPUTIME_ID` and stores both values. The caller can then subtract the flood's share from the process total. A pointer that defaults to null keeps existing callers working. Atomics are needed because the measuring thread reads these values while the flood thread writes them. For the process I'll sum `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)`, converting to ns. For the emulator I'll read `/proc/<pid>/stat`, split after the last `)` so that a command name with spaces cannot shift the fields, and take utime and stime as the 12th and 13th fields after it. Those are in clock ticks, so I scale by `sysconf(_SC_CLK_TCK)`. If the file cannot be opened or has too few fields I return -1 so the caller can tell the figure is missing. `loadAverages` returns the first three fields of `/proc/loadavg`, or "?" if it can't be read. All of this is Linux-only, which fits these benches.

For `waitFor` I'll block in `processEvents(WaitForMoreEvents)` and keep a 2 ms repeating `QTimer` alive for the duration. The timer guarantees the loop wakes up to recheck `done()` and the timeout even when no other events arrive. The thread then sleeps between events the way the program's real loop does. A plain sleep would starve the event loop, and a longer timer would slow the detection of `done()`.

Other files need changes too. The emulator handle has to expose its process id. The live bench can take an engine and a round count, and report punches, stored rows, datagrams sent, rate, and per-punch CPU for each line. A check should pin down a few things: that `waitFor` with a predicate that is never true costs little CPU over its timeout, that the flood's sent count grows as it runs, and that `processCpuNs` of our own pid agrees roughly with the rusage figure.